The away-time question dialog has no rendered screenshots, unlike other parts of the UI. Translators and reviewers cannot check how the dialog looks in each language without bringing it up by hand. We want per-language renders of the dialog whenever screenshot rendering is requested.

This test file already covers the away question as the user meets it. PromptHarness brings the dialog up through goAway(), and PromptHarness::dialog() returns it. The existing test checks that the Keep button's label is translated (Dutch "Behouden"). Nothing renders the dialog to an image, so its layout in longer languages never gets a visual check. The form-testing support header probably provides the render-directory gate, renderTo, setLanguage and rawValue used elsewhere for screenshots. Including it here and adding a screenshots slot keeps this dialog's render next to its behaviour tests, which beats building it from a settings-form test.

The slot should skip when no render directory is set, so normal runs stay unaffected. Inside one open question, I switch the model through English and French and render the same dialog under "away-" plus the language's raw value. A settings screenshot test in another file should also turn awayQuestionEnabled on so its toggle appears enabled. The test should check that each render succeeds.